Memory that cannot be allocated is reported badly. When a step in the message loop runs out of memory, the user gets a raw "Exception std::bad_alloc" fatal-style box instead of the Delphi-style out-of-memory message, "Zu wenig Arbeitsspeicher.". Running out at start-up should likewise show the familiar EOutOfMemory fatal box and exit with code 1. Separately, the test toolkit is one global that every test must remember to reset. Each test, and the native Qt run, should hand its own toolkit to the program and the application, so that no state leaks between tests.

Today the application tests drive everything through a process-wide fake reached with `Fake()` and cleared with `ResetFake()` in `SetUp`. The fake peers, `TFakeApplication`, `TFakeWindow` and `TFakeMenu`, write to that global log, and `RunProgram(&MainBlock)` and `new TApplication(nullptr)` take no toolkit at all. The title test has to call `ResetFake()` again inside its loop and reload the form description by hand. Any test that forgets the reset inherits the last test's user steps, menu choice and log. That hidden coupling is what I want to remove.

The second problem is about behaviour. In the catch-point test, a `std::bad_alloc` thrown from a user step currently produces "fatal:Exception std::bad_alloc in Modul Brantel.exe bei 00001234.\n". That is the fallback format used for foreign exceptions such as `int`, and it has an empty message. A VCL program would have turned that failure into EOutOfMemory with the text "Zu wenig Arbeitsspeicher.". Under a catch point it should be an ordinary box captioned with the title. Outside any catch point, for example when the main block itself throws, it should be the fatal box naming EOutOfMemory, with exit code 1. Probably the mapping belongs wherever the exception class name and message are derived for both paths. That way the catch point and the fatal handler agree, and I need a look at that code to confirm there is one place. `int` should keep the foreign-exception fatal format.

For the toolkit, I could keep the global and only reset it more carefully, but that still leaves order-dependence. Instead I pass the toolkit explicitly. `RunProgram` takes it first, `TApplication` is constructed from it, and each fake peer holds a `TFakeToolkit&`, so everything logs into the instance that owns the test. The fixture owns a `TFakeToolkit fake` member. `LogFrom` becomes a const member that reads `fake.log`. The title test builds a fresh local fake per case rather than resetting a shared one. The recurring "was this entry logged" loop moves onto the fake as `Logged`, which the main-form fixture forwards to and the broken-description test uses in place of its hand loop. The Qt program test has to pass `NativeToolkit()` to `RunProgram`. Its call-seam guard and the embedded-resource helpers probably change with the same reshaping, and I should check that the native build still links.

One side effect is that the fixture no longer clears anything in `SetUp`. gtest constructs a new fixture object per test, so each test gets a fresh `fake` for free. `TearDown` still nulls `fmMainBrantel`. The static `form` pointer in the failing-create test and the lambdas that touch `Application` and `fmMainBrantel` stay global, and that is fine because they don't capture the fake.

Edge cases for the memory mapping are the two paths above. The empty title case must still caption the box with an empty string. Mouse-capture cancellation must still happen once per failure, so the count of "capture:cancel" stays 8. The memory failure still needs the cancel before its box.

For tests, I need a start-up case where the main block throws `std::bad_alloc`. It should expect exit code 1 and exactly one box reading "fatal:Exception EOutOfMemory in Modul Brantel.exe bei 00001234.\nZu wenig Arbeitsspeicher.". I also update the catch-point expectation to "box:Brantel|Zu wenig Arbeitsspeicher." while leaving the `int` entry fatal. All remaining tests get converted mechanically to the instance, with their expected logs unchanged.